The video-generator sources don't follow the project's formatting style. The namespace brace sits on the same line, and a long ternary in the insect-velocity setup runs past the column limit. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Running the formatter over this file would rewrite two things. The opening brace of namespace videogen sits on the same line as the keyword, where the style wants it on its own line. The assignment to b.velocity in crossingInsects puts the condition and first branch on one line and the second branch, aligned under the question mark, on the next. Those lines probably exceed the column limit. Nothing here is a logic problem. The speed, lane offset and direction choice by i % 4 stay exactly as they are. The fix is purely to match the formatter, so the condition goes on its own line and both branches break beneath it.

Hand-tweaking only the worst line would leave the file still drifting from what the tool produces. The companion header has the same namespace brace and should change together. The makevideo tool and the export-path header probably get the same treatment. No new test is needed. The existing generator tests should still pass, and a formatter dry-run should report no differences.